Closing the receipt screen, the client register or the issuer register while a record is being typed throws the typing away without asking. The screens should first ask "Descartar o que foi digitado ?", discard only on "Sim", and leave everything untouched on "Não", so nobody loses work by a slip.

Right now FormBase wires the title bar's close picture straight to QDialog::reject, so every screen closes at once, whatever state its dataset is in. For the receipt form that means a new or edited Recibos row is left pending while the dialog goes away. My plan is to make the close picture call a virtual hook that rejects by default. The screens that need a question override it: the receipt form routes it to BTsairClick, and the two register forms route it to Image1Click. BTsairClick closes straight away if hasUnsavedChanges reports nothing. Otherwise it asks through confirmDiscard, and on "Sim" it cancels Recibos and rejects. The question dialog is created after these screens, which is why it comes in as a lazy accessor in the Collaborators struct and not as a reference.

For that check to know what is pending, BTnovoClick and BTalterarClick mark the row with rememberPendingRow. Panel1Click needs care: picking a client while browsing edits the receipt, so it goes through BTalterarClick first, as Edit does. The registry has to create the new dialog and reset it before the others in its destructor. A test should cover four cases: closing with nothing pending closes silently, "Não" keeps the row and the form open, "Sim" cancels and closes, and a client picked while browsing leaves the row in edit.